The options window has no way to pick the sound system, the main-mix device, where the headphone cue goes, or the period size, and it does not show what latency the output delivers. DJs need to set these while playing and see the result, and a device that has gone missing should fall back to the default.

Today the OptionsControls constructor builds choice lists for seeking accuracy, DJ set-up and skip silence, and gives tooltips to the device, auto-fade and skip-silence controls. It has nothing for the output side, so there is no model the window could bind an outputs frame to. I am adding a backend choice with fixed entries "PulseAudio/PipeWire", "JACK" and "ALSA", and a period choice from 64 to 1024 frames. Both lists are fixed, so they belong in the initializer list. The main-mix and headphone lists depend on the chosen backend, so I leave them empty here and let Options fill them from the device query. That matches how the device list is already handled.

Tooltips go on the backend, headphones and period controls, worded in user terms. The window copies model->toolTip() onto each combo it builds. The header also needs the new members declared, and the frame caption array grows to 12 entries. The test should pin down several things. A first start should come up as PulseAudio/PipeWire with 256-frame periods and shared headphones. Each later pick should apply at once and update the latency text. Switching backend should relist the devices.